Reading received data while the dispatcher is delivering an avail or data-trigger event is unreliable. A read made by anything other than the handler being called, such as another thread, a caller that has suspended trigger processing, or a window-thread handler whose sender has already given up, is counted as if the handler made it. That reader can then get the wrong bytes, bytes can be handed out twice or skipped, and the unread position can move back. Every handler should see the same offered bytes, other readers should take bytes once and for good, and zero-length block reads should simply return 0.

Today the input side keeps two plain counters during an avail or data delivery. ReadCount_ is the read count of the handler being called, and LargestRead_ is the largest read count seen in the current delivery. The public read calls are documented as "relative to the handler's read count during a delivery". Whoever calls CharReady, PeekChar, GetChar, PeekBlock or GetBlock while InAvailDelivery_ is set is therefore treated as the handler. Nothing distinguishes the handler's own thread from any other reader.

That is the cause. A reader on another thread, or a caller that has used SetEventBusy to suspend triggers and then reads, advances or consults the handler's count. Its bytes end up inside the delivery's accounting. They can be offered again to the next handler, or the handler can skip bytes it never saw. When the delivery ends, the mark is placed from a largest-read count that mixes the two kinds of reader, so it can land behind bytes already consumed. The window-handler path is worse: the handler body runs on the window thread, and a message can be processed after its sender stopped waiting. The dispatcher then believes no handler is running, but the read still happens.

I will move the accounting to absolute serials, which fit with the existing HeadSerial_ and ScanSerial_. A delivery records DeliveryBase_ as the start of its offer. The handler being called reads from HandlerSerial_. DeliveryEnd_ tracks the furthest point any handler reached, and that is where outside readers take from. When the delivery ends, the mark moves to that point and never backwards. To recognise the handler I will use a thread-scoped marker, TApdHandlerScope, tied to a call number: HandlerCall_ for the current call and HandlerCalls_ counting all calls. The dispatcher sets the scope around every handler it calls directly, and the window side sets it around the message it runs. A scope made for a call that is no longer pending marks nothing, which covers the abandoned-message case.

I considered keying only on thread identity, but the window thread can run a handler at one moment and be an ordinary reader at another, so that is not enough. I also considered blocking other readers until the delivery ends, but that risks stalling callers such as WaitForString. The scope saves and restores the previous dispatcher and call, so nested scopes unwind correctly.

Some things have to change alongside this. RelativeRead gets rebuilt on ReadSerialLocked and CopyAtLocked, and I need to decide how the output thread is classified; IsOutputThread is there for that. Separately, the com thread currently overwrites LastEventMask_. An event that arrives before the dispatch thread has looked at the previous one is lost, so the mask will be OR-ed in and taken with an exchange. The port component also needs to keep trigger messages that arrive during WaitForString and raise them afterwards, not drop them.

Tests should pin down several things. Two handlers in one delivery see identical bytes. A GetBlock from a foreign thread during a delivery takes bytes that no later handler is offered. Reads made while SetEventBusy is suspending triggers are never offered again. A window message processed after its sender timed out counts as an outside read. The mark never moves back. PeekBlock and GetBlock with length 0 return 0.